车队概览, when built from the kept monthly sums, slows down badly on a large fleet with years of history. The time grows with the whole history held in the sums, not with the months the chosen period covers, so a longer history makes even a one-month overview slow. The overview should cost about what the period's own rows cost, however many years of sums the file holds. Its figures must not change: plates missing from the vehicle register stay out of the costs, trips, fuel and the "before" comparison, as they do today.

Today keptExpensesSql(), keptTripsSql() and keptFuelSql() each select from the kept sums tables by a month range (月份 between :p1 and :p2), with a positive row count, and they append the Registered condition so that only plates found in the vehicle register come back. computeFleet() runs the expense and trip statements for the period's whole months, and the trip and fuel statements for the earlier months it compares against, feeding each row into the per-plate and per-month totals.

I think the trouble is that condition inside the statement. With the register's plates joined into the query, the engine can choose to drive the scan from the register: take each registered plate and walk its rows in the sums, through every month the table holds, filtering the month range afterwards. It skips the month range as the way in. On a fleet with many plates and years of sums, that means reading many times the rows the period actually has, and more so the longer the history runs. The month range alone is the selective part and should be what the engine uses.

So I take the register out of the SQL entirely. The three statements keep only the month range, the count filter and, for fuel, the kind and the grouping by plate. The register is read separately, once, as a set of distinct non-null plates from 车辆登记, and each row the sums return is checked against that set in C++ before it reaches any total. I could instead try to steer the planner by rewriting the condition or adding hints, but that depends on how the engine weighs the tables and could turn back as the data changes; a plain range query plus an in-memory lookup has predictable cost, and the register is small next to the sums.

I load the set lazily through a small lambda holding a std::optional, so a period with no kept rows never touches the register, and the same set serves every kept query in one computeFleet() call. The read passes cancel through, as the other queries do. The check has to come before anything is counted: in the expenses loop before addCost and the month bucket, in the trips loop before addTrips and before o.trips is raised, and in both "before" loops before a PerPlate entry is created, since touching before[plate] would make an empty entry for an unregistered plate. For fuel the grouping happens in SQL before the filter, which is fine because the filter is per plate and the groups are per plate.

One thing needs a look: the set must match exactly what Registered compares. I read the register's plate text as is and compare it with the sums' plate text by equality; if the Registered condition trims, folds case or treats nulls differently, the filter here has to do the same, or the overview's plates shift. The non-kept paths of computeFleet() still use Registered in their own SQL and should be left as they are.

A test should pin down that the overview from the kept sums equals the overview from the rows, with some plates in the sums that are absent from the register and some in the register with no sums, over a period and its comparison months. It should also confirm that unregistered plates add nothing to the trip count or fuel. The growth run on the larger samples is where the speed gain should show, with the time following the period's rows rather than the history.